Hand-edited settings such as Datei, Methode or the favourite numbers Zahl1 … Zahl24 in Kelvorn.ini can hold a fraction, like "Methode=2.6". Today the fraction is dropped, so 2.6 acts as 2 and the wrong file, method or favourite is picked. These values should instead be rounded to the nearest whole number, with halves going to the even one ("2.5" gives 2, "3.5" gives 4).

Every caller of these keys goes through ReadSettingNumber: ListPosition in the settings code, the Datei and Methode lookups in frmHaupt::StartUp, and ReadStoredFavourites for Zahl1 … Zahl24. ReadNumber probably reads only the leading digits, blanks ignored, and stops at the point, so "0.6" becomes 0. I will keep ReadNumber as it is, since other settings rely on it. A new reader takes its whole part from ReadNumber. It then checks the text right after the leading digits and blanks for a point, and rounds on the fraction digits: the first digit decides, and any later non-zero digit breaks a tie. The three callers switch to this reader. I avoid a floating-point parse because it would depend on the locale, lose precision on large values and reject the blanks that ReadNumber allows.

Edge cases: when whole is already at the int64 maximum I return it unchanged so that whole + 1 cannot overflow. A comma is not a decimal point ("4,6" gives 4). A second point ends the fraction ("1.2.9" gives 1). "7." gives 7, ".5" gives 0 and ".6" gives 1. "2.50" ties, "2.501" rounds up, and "-1.7" stays 0, as the whole part is 0 and no point follows the leading digits. A table test should pin all of these. A frmHaupt test should show that Datei=0.6 selects Mittwoch and that Methode=2.6 selects Methode 4.